Several of our input parsers each walk a text line by line with their own counter, their own "ran out of lines" check and their own "too many lines" check. The var-file parser is one of them. This duplicated bookkeeping is easy to get off by one. I want one shared way to visit numbered lines, up to an optional last line, with every parser's results and error messages unchanged.

Today ParseVarFile makes a LineReader and counts number from 1 to var_line::kRead. When Next fails it builds the message on the spot: "is empty" on the first line, otherwise "ends after line" with number - 1. Then it adds that kRead lines are needed, plus the LF-alone hint when the text has '\n' but no '\r'. Each line it gets goes through the switch into the VarFile fields. The nominal-spheres parser and the pair and chain readers for nominal distances repeat the same reader loop, each with its own count.

I'm adding a template in the LineReader header that calls visit(number, line) for each line. A second form stops at a given last line and returns the line count, counted no further than last + 1. With that, the var parser passes kRead, keeps the switch inside the lambda, and checks lines < kRead afterwards. The old number - 1 is simply lines, and 0 still gives "is empty". Lines past kRead are still ignored. The helper reads one line beyond the last but never visits it.

The spheres parser uses the count from the other side: lines > kLastLine means one line too many. The pair reader now fails after the walk, and the chain reader uses the unbounded form. A test should pin down the count. An empty text gives 0. A trailing line end after the last line adds no line, but an empty line after it counts. Extra lines stop at last + 1, and last = 0 works.